The command-line helpers that parse arguments and the --today and --frame options report failures through a std::string* out-parameter next to an empty optional. Every command has to declare a scratch error string and thread it through each call. Each failure should carry its own message, so callers stop sharing one mutable string.

Right now dm2pdb's run declares a local error string and passes its address to cli::parseArgs, cli::frameOption and cli::todayOption. Each returns an optional and writes into that one string on failure. It works, but the coupling is loose. Nothing ties a particular message to the call that failed, and every command repeats the same boilerplate. The shared header is gaining platform/result.h, and the helpers are switching to platform::Result, which holds either the value or its failure message. So here I drop the error local and call each helper without the pointer. On failure I hand args.error(), frame.error() or today.error() to usageError. The value paths stay the same, still dereferencing with * and ->.

The same edit has to land in every command that calls these helpers. That includes nsdi2pdb, csv2pdb, pdb2csv and export-attrs, and any other caller still needs a look. A test should pin down that the usage-error text is unchanged for an unknown option, a missing option value, a malformed --today date and a malformed --frame.